When a run is interrupted or told to terminate (for example Ctrl+C or a kill from a batch script), the engine dies at once. The final status is never flushed and output is left half-written. The engine should stop in an orderly way and still report status. Once the run ends, normal signal behaviour should return.

RunEngine resets the reading, writing, flow, sediment and component flags, runs the model inside a try block and works out a status. If FlowFailedFlag is 1 and the status would otherwise read 0 or 1, it changes the status to kFlowFailedStatus. Then it calls StatusFlush and returns. Nothing intercepts an external stop request, so the default handlers kill the process partway through the run. StatusFlush never runs and files opened under WritingFilesFlag are probably left truncated. I'll put the handler logic in its own run/stop_signals unit rather than inline in RunEngine, so other entry points can reuse it.

I'll install the handlers at the very start of RunEngine, before the try, so they cover flag initialisation too. I'll restore them after StatusFlush, just before the return. That way a host embedding the engine gets its own handlers back once the run ends. The handler itself should probably only set a flag, and the time-step loop needs to check it. That part still needs a look. Restore must also happen if an exception escapes the try, and I still need to confirm the catch path reaches the end of the function. A test should send SIGINT during a run and check that status is flushed and a sensible nonzero code comes back. It should also check that the previous handler is in place after RunEngine returns.